Releasing a realtime-database client while a listener is running still calls back into the code that owns it. Events, errors and the stop notification that the listener already queued for the main thread still run after the client is gone. The listener handle's wake-up write also reaches into the released client. Releasing the client should end its listening session for good. After that, none of its callbacks should run, and a late stop on the handle should write nothing.

Right now the client ends its listener only as a side effect of member destruction. fListener is declared last so that destroying it stops the thread while the URL and auth still exist. That stops the thread, but the callbacks it has already posted via PostToMainThread still run once the main thread pumps, and so does OnStopListening. The handle returned by ListenForValueEvents captures `this` in its wake-up lambda, so a stop called after the client is released calls GetServerVariables on a dead object. I'll give the client an explicit destructor that calls Release on the listener. Release sets a shared released flag and then does StopAndWait. Every post goes through a PostCallback wrapper that checks the flag when it runs, so already-queued events, errors and stops are dropped. The class should become non-copyable, because two copies would share fListener. The wake-up write should capture the base URL and auth by value and call a static SendServerVariable, so it needs no client. GetServerVariables just forwards to it.

The tricky case is a callback that runs while StopListening is waiting. That callback may release the client and stop the handle again. The second stop must write nothing, and nothing further should be delivered. Tests should pin down both cases. After release and pumping, there should be no events, no errors and no stop. A late StopListening should leave the handle stopped with no PUT. In the re-entrant case, only one event is delivered and the only PUT is to /a/stop.json.